In the main window, the toolbar's new, open, save and database buttons do not run any command when clicked. Closing in editor mode does not save the user catalogue. Before a project is freed, the catalogue's own elements are not taken out of it. The 3D view also relies on a separate linking layer that still has to go.

The buttons should run their commands. Closing should save the user catalogue and detach the catalogue's elements. The 3D window should keep showing, hiding, placing and refreshing as it does now. Without this, users cannot manage projects or the catalogue from the toolbar.

Right now the main window includes Form3D_enlace.h and calls its helpers. When the window is not in editor mode and a 3D window exists, FormResize sizes the EnergyPlus results panel with IzquierdaForm3D(Form3D). FormClose clears three separate member vectors (nombres_3d, poligonos_seleccion, poligonos_edificio) and then calls VaciaYCierraForm3D. This file also holds a CargaBaseDatos that reads the program catalogue, marks its elements "Si" and then reads the user's. Next to it are two empty bodies, GuardaBaseDatosUsuario and LiberaListasBiblioteca. That is why closing saves nothing and detaches nothing. Nothing here connects SBNuevo, SBAbrir, SBGuardar or SB_BD, so as far as this file is concerned those clicks go nowhere.

I want this file to be the window's own 3D glue and nothing more. The project commands and the catalogue work go into a new translation unit, and the header now marks that section as proyecto_vorlant.cpp. So CargaBaseDatos and the two stubs leave this file; their real versions live there alongside the checking, purging and saving routines. Keeping an empty stub here next to a real definition elsewhere would only cause a duplicate-symbol clash. Here I only connect the four tool buttons' clicked signals to lambdas that call SBNuevoClick, SBAbrirClick, SBGuardarClick and SB_BDClick. Those handlers need to exist in the new unit, and I still have to confirm that.

For the 3D view, the three vectors are merged into one LISTAS_VISTA3D member, listas_3d, taken from U_3dviewer.h. The header keeps reference members under the old names, so other code that touches nombres_3d and the rest still compiles. I could keep the enlace helpers, but they take the raw Form3D pointer and hide the window wiring. Thin member functions are clearer. PoligonosSeleccion and PoligonosProyecto fill the lists through the free functions and refresh the view only when those report a change. ActualizaVista3D calls the free ::ActualizaVista3D and re-runs FormResize when it returns true. CB_VISTA3DClick shows or hides the window and places it with ColocaVista3D; I define it here, and the header already declares it. ConectaVista3D hands a window created later the program folder, a close callback that unchecks CB_VISTA3D, and a warning callback that routes to Mensaje. In FormResize I replace IzquierdaForm3D with Form3D->x(), falling back to 0 when there is no window. That is probably what the helper returned, but I should check.

Edge cases matter here. Form3D can be null, so ActualizaVista3D, CB_VISTA3DClick and VaciaYCierraVista3D return early in that case. CB_VISTA3DClick places the window even when it has just been hidden, so showing it again does not flash at a stale spot. The computed width and height pass through std::max(0, …), because a small main window could make them negative. CB_MODIFICABD's OnClick still goes to CB_VISTA3DClick, so that path has to keep working. In FormClose I empty listas_3d before closing the window. The polygons belong to the project, so clearing the view's copies is all that is needed, and no window is left pointing at freed polygons.

Other places also need attention. The header needs the U_3dviewer.h include and the new declarations. The build needs the new source file, and Form3D_enlace has to go once nothing else uses it. Whatever creates Form3D should call ConectaVista3D.

A test should drive the window with every dialog answered in advance. It should click each of the four buttons and confirm its command runs. It should check that closing in editor mode writes the user catalogue and detaches the catalogue's objects from the project. It should also check that toggling the 3D check box with no 3D window does nothing, and that closing leaves listas_3d empty.